The simulated camera mixes two jobs in one place: the generic SDK operations (contexts, connecting, properties, capture, image records, the call log and fault injection) and the simulator itself (scene, exposure model, state file). Everything sits in one namespace behind one header, so the SDK surface cannot be reasoned about or reused apart from the simulated camera. The SDK operations should form their own layer, with the simulator as just one part behind it. Every test should reach the operations through that layer. The auto-exposure tests should keep checking exactly the same behaviour.

Today the auto-exposure tests call `camsim::set_property`, `camsim::start_capture`, `camsim::create_image`, `camsim::stop_capture` and `camsim::destroy_context` directly. They share a fixture whose header pulls in a single `camera.h`. The same `camsim` namespace also holds `Config`, `Simulator`, the `Operation` enum with its `fc2…` name table, and the `Fault` struct. So the SDK-facing calls and the simulator's internals are one lump. The config header alone shows this: fault injection and the log path are plain fields on `camsim::Config`.

I am moving the SDK operations into a separate `core` layer. Contexts, image records, property access, capture and retrieval go there. So do the fault and call-log machinery, which becomes a `core::CallLayer` held by `Config`. Once that happens, every `camsim::` call to an SDK operation in the tests stops compiling. The fixture header has to include the new split headers instead of `camera.h`. The `retrieve` helper has to use `core::Delivery` and `core::retrieve_buffer`, and the fixture's `SetUp`, `TearDown`, `connected`, `read`, `write_absolute` and `stream_frames` switch to `core::`. This file then only needs its remaining direct calls renamed. That covers the settling loop, the frame-by-frame case table and the while-streaming test.

I could leave using-declarations or forwarding wrappers in `camsim` so the tests keep their spelling. I would rather not. That would hide the very boundary I am drawing, and it would let new code keep reaching SDK operations through the simulator's namespace. The renames are mechanical, and they make each call site say which layer it talks to. What stays in `camsim` is what really belongs to the simulator. `small_camera` still returns `camsim::Config`, and `connected` still takes a `camsim::Simulator&`, since `core::create_context` is handed a simulator. I need to check those two types across the other test files, such as the grey-frame helper and the settings-persistence tests, so nothing half-converted is left behind.

The test bodies themselves must not change. That means the same expected shutter and gain values, the 1 % and 1e-5 tolerances, the 12-frame runs, and the 5.01 ms settle point after the gain change. The point is that moving the operations is purely structural, so these tests should pin down that auto exposure behaves the same before and after. If any expectation had to move, that would mean the split altered behaviour, not just names.